When a file handed to the check command cannot be parsed as XML, the message it prints ("kein wohlgeformtes XML") differs from the wording the hybrid-PDF conversion already uses for the same failure. Users should see one message for one problem: "Die Datei ist keine gültige XML-Datei: …".

The check command rejects a text file that is not XML. Its error line reads "FEHLER XML Zeile N: Die Datei ist kein wohlgeformtes XML: …". The hybrid conversion test expects "Die Datei ist keine gültige XML-Datei:" for a broken embedded factur-x.xml. So one failure has two wordings, and "wohlgeformt" is jargon to most users. The XML parsing is probably moving behind one shared check: the conversion code now includes model/xml_check.h. The embedded-file message now names an undeclared "rsm" prefix where it used to say "fehlerhaftes Start-Tag". The UBL reader now reports a nesting limit before its own sub-line depth check fires. Both point the same way, so the check command should take the shared wording rather than keep its own.

The CLI test should pin only the stable parts. That means the "FEHLER XML Zeile \d+" prefix, the new sentence, and a trailing period after whatever detail the parser gives, matched with a regex. The summary line ("1 Fehler, 0 Warnungen – zurückweisen") stays as it is. I still need to check where the check command builds this text, so that no other path prints the old phrase.